Several test suites each set up their own temporary settings location in their own way. They build a QTemporaryDir, redirect QSettings to it, and hand-write or read INI values with QSettings. The totals tests do use a shared folder helper, but its validity check has an awkward name. I want every suite to isolate its settings through one shared helper, so the settings file layout lives in a single place.

Right now the scale test, the desktop test and the program test each hold a QTemporaryDir and call QSettings::setPath with NativeFormat and UserScope in their setup. The program test rebuilds the "Quorbel/Quorbel Bandeiras.conf" path by hand and reads TotalRespostas through its own value() function. The main-window test writes the totals through a native QSettings object and reads them back from the INI file. That makes four copies of the same knowledge about where the file lives and what its keys are called. The totals-store test already uses TestFolder, so I'll move that helper into a shared testfolder.h. Its constructor takes over the path redirection, and it offers isValid(), filePath(), totals(), storeTotals() and a raw write(). The old isValidValue name becomes isValid.

In the scale test, the folder becomes a TestFolder member, and initTestCase checks the scale and then isValid() before applying the Sky style. The members are declared in order, so the folder comes before m_store and is built before any store code runs. I also need to confirm the program test's child process still sees the same directory through XDG_CONFIG_HOME. Every existing assertion should pass unchanged.